Building an HTML document is slower than it needs to be when text arrives in many small pieces, as happens on a mobile client appending line after line. Every tag costs several short-lived strings: each name test against a literal measures that literal again, each attribute lookup hands back a fresh copy, and each style lookup builds a new key string from scratch. Almost every line repeats the same few elements and classes, so this work is wasted. I want each tag to cost less, while the text, styles, links, places and titles the document produces stay exactly as they are.

Today the document classifies elements with helpers such as StylesText, IsBlock, HasGap and HidesText, which compare a std::wstring with a plain wide literal. That comparison has to find the literal's length on every call before it can compare anything. The implied-end table stores raw `const wchar_t*` pointers with nullptr marking an unused boundary, and IsOneOf tests for null before comparing. Several places also copy the result of HtmlToken::Attribute into a local std::wstring: the colours in Hints, the id in AddPlace, and the classes in ResolveStyle. ResolveStyle then builds its cache key with a chain of operator+ calls, allocating a new string for every tag even when the key is already cached.

The cost comes from doing this again and again on a hot path rather than from any one call. I compare against `L"..."sv` literals instead, so the length is known at compile time and a difference in size ends the test at once. I change the implied-end table to hold std::wstring_view, with an empty view as the unused boundary, and IsOneOf tests `!candidate.empty()` in place of the null check. Where CloseImplied compares a name against `element` and `ends` in that table still needs a look, to be sure those comparisons read well with views. None of the real element names is empty, so the empty view cannot clash with a real entry.

For attributes, the tokenizer is changing Attribute to return a const reference, with a function-local static empty string for a missing attribute. That lets Hints, AddPlace and ResolveStyle bind references instead of copying. Each reference lives only while its token is being handled, and every value that has to outlive the token is copied anyway: into a StyleDeclaration, into places_, or into a std::wstring through the ternaries in OpenInline and AddPlace, where a reference on one side and a temporary on the other still yields a copy.

For the style key, I keep a member buffer, styleKey_, on HtmlDocument and clear and append into it on each call, so its capacity carries over and the common case, a cache hit, allocates nothing for the key. On a miss the key is copied into resolved_ rather than moved, since the buffer must remain. One risk is reentrancy: between building the key and emplacing it, ResolveStyle calls sheet_.Resolve and Intern. I still need to check that neither of them can reach ResolveStyle again, because that would overwrite the buffer before the emplace.

I considered a heterogeneous lookup on resolved_ with a hashed view as the key, but the key still has to be assembled from the parent number, the element name, the classes and the hints. A reused buffer gets most of the benefit and leaves the map type as it is. Interning the element names as enums would do better again, but it would touch every helper and the stack, which is too much for this change.

The behaviour should not move at all, so the existing document tests are the main guard. A test should still pin down the paths these changes touch. A missing href, class, id, name or color must act as empty. A `font` with colours must still get its hints. Implied ends must close an open li, dt/dd and td/th but stop at ul/ol, dl, tr or table. Two elements with the same name but different classes or hints must resolve to different styles, which shows that the reused key is cleared before each lookup.